In the network diagram layout, routed edges are drawn straight through text that is already on the figure: edge labels, including an edge's own label and the labels of earlier edges, and also pool glyphs and cached-bar markers. The result is cluttered and hard to read. Routed edges should keep clear of those boxes so that every label and glyph stays legible.

Today the Layout struct knows about group_boxes, per-instance rectangles and a stack_step. Edges are routed with port, lane_path and stacked_path, which work only from columns, instance indices, x positions, directions and lane heights. Nothing records where text or glyphs end up, so a lane can go right across a label. The fix is to remember what has been drawn. I'll keep text_boxes for every label placed so far and glyph_boxes for each pool's glyphs and cached bars. Label placement then goes through one place, a label helper plus a lane_note for text sitting on a lane, and each call records its box. A keep_clear step pushes lanes away from those boxes. A footprint helper gives a column's occupied rectangle, and a down helper lets a path drop from a port to a chosen lane_y.

Order matters here. An edge's own label has to be recorded before the edge is routed, otherwise the edge runs through its own text. I'd rather move lanes than the labels themselves, because moving labels could push them away from the edges they describe. Tests should pin down that no routed segment crosses any recorded text or glyph box, and they should cover the case of a label belonging to the same edge.